The IPTC records of an APP13 section are currently built in two separate places: once for the public metadata library and once, as a separate row type, for the report tool. The two can drift apart. Both should get one list with one type, so the report and the library always agree.

Today the MetadataBuilder in the library parses the APP13 section inline. It creates the TIPTCdata list if it is missing, runs ParseContent, and copies each TTagEntry into m.iptc_. Separately, a helper header gives IptcRowsOf, which returns IptcRow values for the report, its JSON and plain writers, and the tests. That is the same walk twice, with two row shapes. I plan to move the walk into one function, IptcRecordsOf, in the IPTC core. It returns varnotte::IptcRecord, the public type, so the library, MetadataReport, the report writers and the tests all share it. Keeping IptcRow and mapping between the two types would just preserve the duplication.

Edge cases: a container with no APP13 section gives an empty vector, while the report still uses std::optional to mean "no segment". A second call must reparse rather than append on top of the earlier list. This library test only needs to switch its include, its row type and the function it calls. It should still check that m.iptc() matches IptcRecordsOf for every corpus file, field by field.